After a file is renamed into place, for example the cached QR code image, nothing writes the folder's entry to disk, and the path is reported written anyway. A power loss can then undo the rename. We want a write to count as done only once its folder is synced, and a failed folder sync should make the write fail.

Within this file, SyncEntryOf already does the right thing for folders it makes: it opens the parent via ParentOf with ZarnOpenFile, fsyncs it, closes it, and logs the errno when anything fails. The logic is trapped in an anonymous namespace and only logs, so ImQrcodeFile::Write cannot reuse it. Write fsyncs the temporary file, renames it over the path, and then returns true without syncing the folder. I will lift the open-and-fsync step out as a public static, ZarnWorkDirectory::SyncEntry, declared in the header. It returns 0 or the errno of the failed open or fsync, so each caller picks its own reaction. SyncEntryOf keeps logging through it, and Write returns false on a nonzero result. Copying the block into Write instead would make two versions that could drift apart.

The edge case is a failed sync after a successful rename. The new image is already at the path, so Write must not unlink anything and simply returns false. The header comment has to say this. The separate IniFile path gets the same treatment: sync_directory_of now returns false and keeps errno, and commit fails on it. A test should show that a rename followed by a failing folder open makes Write return false while the new image stays at the path.